The start-up round-trip property test decides which bars count as storable by checking each loaded path on its own, ignoring which slot it sits in. That can differ from what adding a file to that slot accepts. The test's precondition should match exactly what the add would have taken.

Today storableBar walks slots 1 through kSlotCount and rejects the bar if a non-empty loaded path fails storablePath under cp932. That check looks only at the text of the path, not the slot number. The keyed search takes paths with key or marker text apart by design, so whether a path survives probably depends on the slot as well. The filter can therefore keep bars the real add would refuse, or drop bars it would accept. Either way the property is tested on the wrong set. A second round-trip test has the same filter over addedPaths and loadedPaths and needs the same fix.

I'll call storableSlot(path, n, cp932()) per slot, so the precondition asks the same question the add asks instead of copying its rules. The explicit empty check goes away, so storableSlot must treat an empty path as storable; that still needs a look. I'll update the header comment to name storableSlot. Tests should cover paths whose acceptance depends on the slot number and confirm that bars with empty slots still pass.